The details window picks its language from an English/Spanish boolean that the owner passes into the constructor and later pushes down through setEnglish calls. The history plot keeps its own copy of that flag, so its axis labels, legend, sizes, times and tooltips depend on being told about every switch. Only two locales are possible, and the plot does not follow the application-wide language change on its own. The plot and the window should draw their texts in whatever language the application is using. When that language changes, they should redraw without needing a call from their owner.

Today HistoryPlot takes a bool english in its constructor and stores it in english_. Every text it produces reads that member. The memory scale labels pass it to DetailsTexts::size. The time scale and the tooltip in describe build a QLocale that is either English or Spanish. The legend, the "Gathered so far" note and the tooltip field names go through DetailsTexts::text with the flag. setEnglish just stores the new value and calls update(). DetailsWindow::setEnglish passes the flag on to the plot, the application model and the process model.

The root problem is that the language lives in a flag threaded through constructors, rather than in one place the whole application shares. DetailsTexts is losing its english parameter: text now asks Language::text with just the context and source, and size takes its locale from Language::locale(). Given that, keeping english_ in the plot would leave it out of step with those helpers and would be the only reason the plot needs a setter. I drop the constructor argument, the member and setEnglish. The time scale and describe then use Language::locale(), and the DetailsTexts calls use their one-argument forms. I also add the Language header include.

Something still has to trigger a repaint when the language switches. I could keep a public refresh method that the window calls. That would just be setEnglish under a new name, still relying on the owner. Qt already sends QEvent::LanguageChange to every widget when a translator is installed or removed. So I override changeEvent: it first passes the event to QWidget::changeEvent, then calls update() on LanguageChange. The plot paints every label fresh in paintEvent and describe, and caches nothing, so a repaint is all it needs. DetailsWindow follows the same route. Its changeEvent calls a retranslate that asks the two models to retranslate and then reapplies texts, column sizes and the process list. The window no longer has to push anything into the plot, because the plot gets its own event.

The lambdas named say and size in describe, paintEvent and gatheredNote still capture this, even though nothing in them uses it now. That is harmless, and I leave them alone to keep this change small. One edge case is the time format. It still switches to seconds when end - start is under 600, and only the locale feeding toString changes. Another is that Language::locale() may now return a locale other than English or Spanish, so number and digit grouping follow it. The only visible change there is that more languages can show up.

Other places need updating too. The header loses setEnglish and english_, and gains the changeEvent override. DetailsWindow's constructor stops taking english. Whoever builds DetailsWindow and used to call setEnglish on it probably has to change as well, and I still need to check that the main window or tray code now installs translators rather than passing a flag. ApplicationModel and ProcessModel lose their flag constructors too. Any tests that build a HistoryPlot with a boolean must drop it.

A test should set the application language through Language, build a HistoryPlot over a small MemoryHistory and check that memoryScale, timeScale and describeAt come out in that language's texts and locale formatting. It should then switch the language, send or trigger a LanguageChange, and check that the same calls return the other language's texts. Ideally it also checks that the widget gets an update after that event.